The top-level encoder has two separate paths for exact ints, floats and bytes: a fast path by exact type and the general subtype tests. Both must always produce the same bytes, which is easy to break. There should be one path for scalars, with encoded output unchanged.

Right now cMolvar_encodeObject tests the exact type in this order: PyLong_Type, then PyBytes_Type, then list or tuple, then PyFloat_Type. Each scalar match calls encodeScalar with its own lambda. Everything else falls through to encodeSubtype, whose subtype tests already give exact ints, floats and bytes the same result. So the exact checks only duplicate encodeSubtype. Every change to how a scalar is encoded has to be made in two places, and the top-level result could quietly differ from what encodeSequence produces for items. I'll keep only the exact list or tuple check, because it leads straight to the sequence loop. Every other object, scalars included, goes to encodeSubtype with threadDepthAddress(). I'll also rewrite the comment, since it no longer describes what the code does.

Before I finish, I still need to check two things. The first is whether encodeSequence still makes its own exact tests for items, which the old comment claims. The second is whether encodeSubtype leaves the depth counter alone for scalars. A test should encode exact ints (including negatives and large values), floats, bytes, and subclasses of each at top level. It should check that the output is byte-for-byte the same as before, and the same as when each value is encoded as a list item. Bool and unsupported types should keep their current results.